When the batch command runs over many files, the files start in whatever order the walk found them. A large file that starts near the end keeps the run going long after the other workers are idle. The largest files should start first, and the help text should say so.

Today BatchRun::Run builds the planned list of InputFile entries in walk order, moves it into m_files, and Loop then hands files out in that order. Total wall time is bounded by whichever file finishes last. If a large file sits at the end of the list, every other worker finishes and waits while that one runs. Starting the big files first is the usual remedy, because the small files then fill the gaps at the tail. Each InputFile already carries a size, so I can sort m_files descending by size just before the progress bar update and Loop. That needs no change to Loop itself or to how workers are picked.

I use std::stable_sort so that files of equal size keep their walk order, which keeps runs reproducible. The sort runs after shard selection and report skipping, so it only reorders the files that will really run. The help text currently says each file runs "in a process of its own", which the header comment now describes as worker processes, so I reword it to mention workers and the largest-first order. A test should check that files reach the workers in descending size and that ties keep their discovery order.